The log readers that gather per-segment results (collecting lines for one message ID, locating message origins) each hand-roll the same bookkeeping, sizing a side buffer as segment count minus one. This is duplicated and breaks on a log with no segments. One shared, correct way is wanted, with output unchanged.

Today CollectLines builds a vector of strings sized log.segments() - 1 and calls ReadAll. In the callback it picks `results` for segment 0 and later[k - 1] for the others, then appends the later texts in order. LocateOrigin repeats the same scheme with OriginList. If segments() is unsigned and returns zero, the subtraction wraps and the vector size becomes enormous. I can't rule that case out just because the log opened, so I want the guard in one place.

I'll put the logic on SegmentedLog as a template over the result type. It takes the first result by reference, sizes the later ones from starts_ with an explicit empty check, routes each segment's result to the callback, and returns the later results. Callers keep the final merge because it differs by type: string concatenation for lines, re-adding rows for origins. That merge order is what makes "first passing line per ID wins" hold. I could have the helper merge too, but that would need a per-type append hook for little gain. The `selected[k]` counts still need the segment index, so the callback keeps k. Tests should cover a single segment (no later results), several segments with segment order preserved in both the text and the counts, and an empty log not blowing up.